Filling the test histograms is slower than it should be. Each fill of a 1-D or 2-D test histogram looks up the bin with an out-of-line call that does a binary search over the bin edges, even when the axis has fixed-width bins and the index could be computed directly. Then it makes two more out-of-line calls, one to map the index to a cell and one to add the weight. Tests that fill many entries pay for this on every entry. Filling should cost about the same as the arithmetic it needs. Every bin assignment must stay exactly as today, including edge values, underflow, overflow and NaN.

Today TestHistogram1D::fill and TestHistogram2D::fill call TestAxis::coordToIndex, which is virtual and defined in the source file. It sends NaN and anything at or above the upper edge to OVERFLOW_BIN, and anything below the lower edge to UNDERFLOW_BIN. Otherwise it binary-searches edgeList for the last edge at or below the coordinate. The index then goes through cell(), and the weight goes through accumulate(). Both are also out of line. None of this uses the fact that a fixed binning has evenly spaced edges.

I plan to add a non-virtual, inline locate() to the header. It holds the same checks and, for a variable binning, the same binary search. For a fixed binning it guesses the bin from (coord − front edge) × binsPerUnit. binsPerUnit is a new member, set to bins / (upper − lower) in the fixed constructor and 0 otherwise. Because of floating-point rounding the guess can miss by one bin, so I clamp it to the last bin. Then I step it down while the edge at the index is above the coordinate, and up while the next edge is at or below it. The stored edges stay the authority, so the result matches the search exactly, even right on an edge.

coordToIndex stays as the virtual entry point for AIDA callers and just forwards to locate(). That keeps the two from ever disagreeing. The fill paths call locate() directly to skip the virtual dispatch. cell() and accumulate() move into the header with the same bodies; cell() counts bins from edgeList.size() − 1, which is what bins() returns. The header now needs <cmath> for std::isnan. I considered computing the index from the guess alone, but that risks putting a value sitting on an edge into the wrong bin, so I keep the correction steps.

A test should fill a fixed axis with values exactly on every edge, just inside each edge, at the lower edge, at the upper edge (overflow), below the lower edge (underflow) and with NaN. It should check that locate() and the old search agree for each value. It should repeat this for an awkward range where the edges are not exactly representable, such as a lower edge of 0.1 with many bins, and for a variable-edge axis to cover the search path.